In the GUI, the repair confirmation asks the yes/no "partition_query" question without saying what will be written. The command-line tool already prints the old and new partition tables side by side before it asks. The GUI question should show the same comparison, translated, so the user decides based on the actual entries about to overwrite the disk's table.

Right now `on_repair_clicked` refuses a plan that has a refusal. Otherwise it calls `warning_box` with only the "partition_query" key and Yes/No buttons, so the person confirms blind. The side-by-side layout lives in the command-line code's `print_plan` and `table_cell`. Those use hard-coded English, a fixed column width of 50 and fixed cell widths of 21 and 10. They print lines instead of returning them.

I don't want to copy that layout into the window. I'd rather move it next to the plan code in the partition table header, as a function that returns a `QStringList` and takes its words from a small struct that defaults to English. Then the CLI keeps its wording, and the JSON "fate" values keep their English names through the shared fate-name function. The window passes translated strings for every word.

Columns should size to their longest cell instead of fixed widths, because long sector ranges otherwise break the alignment. In the window I join the lines, HTML-escape them, wrap them in `<pre>` for a fixed-width font, and hand the result to `warning_box` as details. An empty old table shows the "empty" word in the first row.

The page test should check that the details start with `<pre>` and contain the "after" heading, the "empty" marker, both found sector ranges and the "found" fate.